When the agency choices are edited in the settings panel, the agency rows in the ecomap and details views keep offering the old names until the choices are reloaded. Reloading empties every row, so the user loses what is shown and typed. The rows should pick up the new names right away and keep their current contents.

Today the header has one way to fill the rows. AgencyEditor::loadChoices calls AgencyRows::setChoices, which puts the choices from the settings into the rows and then empties them through showNames with an empty list. That works when an owner is first loaded. It is wrong after the settings change mid-edit, because the user's current rows would be wiped. So I am adding a separate entry point rather than changing setChoices, whose emptying behaviour the initial load still depends on.

For each row, the new replaceChoices saves the committed shown name and the typed edit text. It then clears the combo, adds the new names, restores the shown name and puts the typed text back. Restoring the typed text matters because clearing a combo resets its edit text.

refreshChoices on the editor wraps this in the same guarded call that loadChoices uses. MainWindow connects SettingsPanel::choicesChanged to refreshChoices for both the ecomap and details editors. One edge case is a shown name that is no longer among the new names. I still need to check what showName does with it. A test should confirm that both the shown and the typed values survive a refresh and that the new names are offered.